Today every row in the table view has the same height: each is rowHeight high, and only section headers can get their own height from the delegate. Some lists need a taller row now and then, such as an expanded entry or a row with more content, and today that means faking it or leaving the widget. The delegate should be able to give any row its own height. Everything below that row, including the next headers, should shift to match. Scrolling must stay cheap for long tables. Callers also need a way to ask which row a visible cell is showing.

Right now layout assumes uniform rows. reloadData builds a Section for each section with its row count, header height, top and firstRow. It adds headerHeight plus rows times rowHeight_ to contentHeight_. Every geometry question then works from rowsTop(section) plus the row times rowHeight_. That is why one scroll step only touches the rows in view. The delegate already has heightForHeaderInSection, so a row-height question belongs beside it. The default answer is nothing, which means the table's rowHeight. Any answer below 1 counts as 1, so row tops always strictly increase and no row collapses to zero height.

I don't want every section to carry a per-row vector, because that costs memory and time for sections whose rows are all the same height. So each Section gets a rowTops vector that stays empty when the section is uniform. askRowHeights asks the delegate for each row. At the first row whose height differs from rowHeight_, it backfills the offsets of the earlier rows as before times rowHeight_ and then keeps appending. The vector ends with one extra entry for the section's end, so rowOffset(section, rows) gives the section's total row height. rowHeightAt is the difference between neighbouring offsets. rowAt divides by rowHeight_ for uniform sections and uses upper_bound otherwise. Its result can land past the last row, so callers must clamp. contentHeight_ now adds rowOffset(section, section.rows). The section is moved into sections_ only after its heights are known. With no delegate set, nothing is asked and every row stays uniform.

I also track smallestRowHeight_, reset to rowHeight_ on each reload and lowered by any smaller answer. The layout code that estimates how many rows fit in view probably needs it, because a single row height can no longer give that bound. I need to go through rectForRowAtIndexPath, hit testing, visible-range computation and scrolling-to-row and switch them to the new helpers. The flat row count still clamps at INT_MAX, and the comment there should say plainly that such tables are not supported.

The new indexPathForCell returns the row of a cell that is in view. It returns nothing for a pooled cell, a cell from elsewhere, or null. The header comments need updating: the class overview should describe heights fixed at each reload, and reloadData should note that it must not be called from inside cellForRowAtIndexPath. The setDataSource comment should say what setting the data source, the delegate or a height does now, which I should confirm in the setters.

Tests should give one tall row in the first section and one short row in the second. They should check that the row's rect height matches the answer and that the next row's top, the next header's top, a later row's top and contentHeight all shift by exactly the difference. indexPathForCell should return the first visible cell's row, and nothing for a stranger cell and for null.